When a replay file in the Replay folder is far larger than any real replay could be, the game still loads all of it into memory at startup. The slot then counts as empty, so on quit the game overwrites that file. A stray or damaged file can therefore cost a lot of memory, and the user's file is replaced without warning.

Wanted: an oversized file should not be read at all. Its slot should show as empty, and the file should stay untouched unless the player deliberately saves a replay into that slot.

Separately, the mode a played-back replay was recorded in should be kept with the game being played, not in the replay store.

Today construct_replay_store calls read_whole_file for every slot and hands the bytes to read_replay_slot, whatever the size. destroy_replay_store later writes every slot's file back through write_file_atomically, once the folder exists or has been created. An absurdly large file therefore costs its full size in memory. Because read_replay_slot can make nothing of it, the slot is empty, and on exit the file is replaced with an empty slot's bytes. The user loses a file we never understood and never chose to touch.

There is a natural upper bound, so I will compute it as a constant next to kReplayFolder. It is the header, then kReplayStages stages each holding every run of both players, then the trailer, then the longest extras block (kExtrasMaxWords words per stage). In file_io I will add a read that checks the file's size before opening it. It reports Missing, TooLarge or Read. Only a size strictly greater than the bound counts as too large, so a maximal valid replay is still read. If the size check itself fails, it falls back to the ordinary read, which reports Missing when the file cannot be opened. On TooLarge the slot stays empty and untrusted, and a new per-slot flag, file_left_alone, is set. I prefer that flag to keeping a file_image copy, since the whole point is not to hold those bytes.

Writing then has to respect the flag. I will pull the folder check and creation out of destroy_replay_store into a small helper, and route each slot through one function that skips a left-alone slot. I will also expose write_replay_file(store, index), so a save into one slot can be written right away. Claiming, resetting and copying a slot (claim_slot, reset_slot_fields, copy_replay_slot) must clear file_left_alone. That way a deliberate save into that slot does replace the oversized file, which is the one case where overwriting is wanted.

While I am in this file, the playback extras also need to move. ReplayStore::playback and rules_mode exist only so the rules can follow the recorded mode during playback. The code even invents kExtrasDerivedMode, a fake bit in known, to flag a mode guessed from an older file. The mode belongs to the match being played. So load_stage_from_replay will set game.recorded_mode on every stage load:
- kModeNotRecorded by default,
- x.mode when match extras are known,
- versus or Extra when the old-file guess applies.

The local mode constants give way to shared ones (kMatchModeCount, kMatchModeVersus, kMatchModeExtra), which must exist in the game state or battle headers. Every caller of rules_mode still needs a look and has to switch to recorded_mode. The header comment on load_stage_from_replay should say where the mode goes.

Edge cases: a huge file must not be rewritten by destroy_replay_store, even if the folder had to be created for another slot. write_replay_file must ignore an out-of-range index or a store with no slots. A file exactly at the bound is still parsed.

Tests should create sparse files one byte past the bound and far beyond it, starting from a valid replay. They should check that resident memory grows less than 8 MiB while the store is built, and that the slot status is Empty. They should set the file's timestamp to a fixed value, call write_replay_file and destroy_replay_store, and then confirm that both the size and the timestamp are unchanged. The bound's arithmetic should be pinned numerically. A second test should copy a real replay into the slot of an oversized file, write it, and check that the file now holds exactly that slot's bytes.